On a high-DPI screen, toolbars whose button size is never set explicitly keep their unscaled default size. Icons are already drawn at 16 pixels times the screen's scale factor, so the buttons and the separators end up too small for them. Buttons that show a text label also get the same fixed width as icon-only buttons, so a label is clipped whenever it is longer than the button. Toolbars should size their default buttons and separators to the screen's scale, and should widen any labelled button enough to show its icon and its full text.

Right now `CToolBar` keeps a single `buttonSize_`, which defaults to 23 by 22, and uses it for every non-separator item in both `GetItemRect` and `CalcFixedLayout`. Separators always take `kSeparatorWidth`. Nothing in these calculations looks at `ScreenScale()`. `GetIconSize()` already scales the icon, though, so on a 2× display a 32-pixel icon ends up in a 23-pixel button. The layout also ignores `glyphs_`, which means a button with a label is exactly as wide as a plain one.

I need to tell apart a size the caller chose from the default. If a caller passes a size to `SetSizes`, I should respect it as given, because that caller already chose its pixels. Only the untouched default should be multiplied by the scale. I'll add a `sizesSet_` flag that `SetSizes` sets. `ButtonSize()` will return `buttonSize_` when the flag is set and otherwise `buttonSize_` scaled by `ScreenScale()`. I could have scaled `buttonSize_` when the toolbar is constructed instead, but the scale could then be read before the screen is known, and it would also silently change explicit sizes. Computing it on demand avoids both problems. Separators get the same treatment through `SeparatorWidth()`, which returns `kSeparatorWidth * ScreenScale()`.

For width, `ItemWidth(i)` starts from `ButtonSize().cx`. If the button has a non-empty glyph, it adds room for the icon (`GetIconSize() + 3`, and only when `GetIconName(i)` is non-empty), the text width from `ui::TextWidth` in the default font, and a small margin on each side. It then takes the max with the base width, so a short label never makes a button narrower than the standard size. An index outside `glyphs_` falls back to the base width. `GetItemRect` and `CalcFixedLayout` both have to use these helpers. Otherwise hit-testing and the bar's overall size would disagree with each other. For that reason `CalcFixedLayout` now loops by index so it can call `ItemWidth(i)`. The header needs the new declarations and a comment noting that the default is 23 by 22 times the scale.

Tests should check several things. An unset toolbar at scale 2 should report 46 by 44 buttons, and its separators should be twice `kSeparatorWidth`. An explicit `SetSizes` value should come back unscaled. A long label should widen its button beyond the base size. A short label should leave the button at the base width. Finally, `CalcFixedLayout`'s width should equal the sum of the item rectangles plus the borders.